A sync run can lose data in two ways. When a table download gets a redirect with no destination, its empty body is read as "no changes". The run then advances the last-sync date, and the next run skips that table's real changes. Also, if the Temp folder holds a symlink named like one of the run's working files (the downloaded table, its compressed form, the upload file or its compressed copy), the run may write through the link into a user's file. A redirect without a destination should make the run fail, keeping the date and the pending documents. Linked names in Temp should never be written through.

Today the HTTP client probably returns the body of any final response as the data. A 302, 303, 307 or 301 with no Location header has nowhere to go, so its empty body reaches the run as if it were the table. An empty download already means "table unchanged". The run therefore finishes "successfully", saves last_sincro and clears the dirty marks, and the next run asks only for changes after a date that never really arrived. The fix belongs at the client level. It should treat a redirect without a destination as an error for both Get and PostMultipart, and keep a 200 with an empty body as a valid answer. Then every caller gets it, including the updater, which would otherwise replace a program file with an empty body when there is no MD5 to compare against.

For the run, the test I need is the end-to-end view. It sets up user data and changed documents, has the server answer the "productos" download with an empty 302, and runs an EnvioPedidos sync. The run must return false. last_sincro must still read 2024-01-02 03:04:05, and cd_pedidos must still have only dirty = 'S'. That fixes the "fails without saving the date" contract, matching the existing test for downloads with only warnings.

The second problem is Temp. Cleanup already leaves anything that is not a regular file, which is correct: a link is not ours to delete. But the later steps open fixed names in Temp, so they probably follow a link with the same name and overwrite whatever it points to. The steps are: write productos.gz, unpack to productos, generate cd_pedidosup and compress to cd_pedidosup.gz. Removing the link first would contradict the cleanup rule. The working files have to be opened so that an existing non-regular entry makes the run refuse, or so that it writes to a fresh name instead of following the link. I still need to check each of those four writes in the sync code, and not assume one shared helper covers them all.

The test creates, for each of the four names, a user file with ".odt" appended and the content "del usuario" in a separate temporary directory, and links Temp/<name> to it. With the test server the run downloads, generates, compresses and uploads. Whether the run ends up succeeding or failing, every user file must still open and read exactly "del usuario". I deliberately do not assert the run's result here, because what matters is that nothing escapes Temp.

Edge cases to keep in mind: all four names at once, so no step hides behind an earlier failure, and making sure the Temp folder exists before the links are created. The existing linked-Temp test stays as it is.